The avqdump end-to-end tests carry their own shell-running helper, and the velkor suite would need the same thing again, so the code is duplicated. The pipe example also quotes the velkor binary's path into the command line by hand, and it depends on gzip and gunzip being installed. The JSON test starts Python twice to check one file. The refusal test checks its cases in two styles, one for usage errors and another for picture-write failures. I want shorter, more uniform tests that rely on fewer outside tools and still cover the same behaviour.

Right now the avqdump test file has a free function, `shell(dir, line)`. It runs `/bin/sh -c line` with AVQDUMP as `$0` in the test's directory. `DashReadsStandardInput` uses it five times. For the velkor-and-avqdump pipe, the test first gzips q.txt and then builds a command line that pastes `VELKOR_BIN` between literal double quotes. That approach breaks if the build path ever contains a quote, a `$` or a backtick. It also makes the test depend on gzip and gunzip just to get data onto standard input. The compression adds nothing to what avqdump is being asked to do.

The better home for running a shell line is the shared test fixture. I'll give `VelkorTest` a `shell(line, args, program)` member. It runs in `dir_`, uses velkor as `$0` by default, and passes `args` on as `$1`, `$2` and so on, so paths reach the shell as positional parameters and never as spliced text. The avqdump tests then call it with `{}` and `AVQDUMP`. The pipe becomes `"$1" -4 - - < q.txt | "$0" --info -`, with `VELKOR_BIN` as `$1`. I could keep the local helper and only add an args parameter to it, but that leaves two copies of the same idea, and velkor's own tests would probably want the fixture version anyway. The old free function goes, together with its `dir` parameter, since the member already knows the directory.

Dropping gunzip changes one detail. velkor now reads a redirected file, which it can seek in, instead of a pipe. The hop from velkor to avqdump is still a pipe, so avqdump's unseekable standard input is still exercised. The redirected and piped `--info` and plain-dump checks just above that pipe also stay. I should check whether velkor's own tests already cover a pipe on its input; I expect they do. The expected output does not change: `file: -` followed by the `--info` text of out.avq.

In `JsonInfoParsesWhateverTheHeaderHolds`, a first Python run (`json.tool`) checks only that the output parses. A second Python run then compares the header byte for byte, including the stray byte coming back as U+FFFD. The second script probably loads the JSON itself, so a parse failure would already make it fail. I'll drop the `json.tool` run and fold "it parses" into the remaining comment, after confirming the script really decodes the file and not just scans the text.

`ModesThatCannotGoTogetherAreRefused` builds its expected messages by appending the "Try 'avqdump --help'" line to every case inside the loop. That is why the two picture-write failures sit outside the table: they carry no help line. I'll move the help line into each expected string, share the repeated "exclude each other" message as one variable, and put the `no/dir/p.svg` and `/dev/full` cases into the table. The loop then compares `r.err` against the table entry exactly.

This also tightens the test a little. The write-failure cases will now be held to empty standard output, which they were not before. The closing checks stay the same: `p.svg` must not exist in the test directory, and `/dev/full` must still exist afterwards. What I want pinned down overall is that the shell helper forwards positional arguments intact, that both stdin modes still produce `file: -` output, that a truncated file on a pipe still fails with status 1 and its "binary data after the header" message, and that every refusal's exact message and exit status are checked.